Opening the "$"-separated extras files of a game makes every caller pass in its own download-offer callback, even though the offer is always the same: download the extras of the game on the current grid row. The opener should make that offer itself, so callers only pass names and folder.

Right now abrir_ficheros_separados splits the names on '$' and skips empty or unsafe parts, the ones nombre_relativo_seguro rejects. It builds the path from the folder and the name, and opens the file if it exists or if the caller-supplied ofrecer_descarga returns true. Every caller has to wrap the same extras download in a std::function. That lets the offer drift between call sites and drags <functional> into the header. I'll call descargar_juego(numero_juego(), 2) directly: kind 2 is the extras download, and numero_juego() gives the grid row's game. The file still opens only when that call reports success.

Keeping the callback would keep the detour without gaining anything. One edge case stays as it is: the offer runs once per missing part, so several missing names can trigger several offers. The header comment and signature have to change, <functional> can go, and every caller needs updating. The UI tests now share an aplicacion() helper, which probably comes from ventanas.h. A test should check that an existing file opens with no offer and that an unsafe name is skipped.